The on-screen update dialog test that checks the "server is offline" message launches the Quillet binary by hand. It builds its own environment, sets the process mode, starts the process, collects output with its own lambda, and terminates the process at the end. Other UI tests need the same launch-and-watch-output steps, so this logic is copied and can drift. I want this test to use the shared way of launching Quillet. It should keep the same environment and the same assertions, and it should still shut the app down cleanly when the test ends.

Right now the test creates a bare QProcess. It inserts QUILLET_HOME, QT_QPA_PLATFORM=xcb, ASAN_OPTIONS=detect_leaks=0 and QUILLET_UPDATE_FEED into an `environment` built earlier in the function, sets merged channels, starts QUILLET_BINARY and waits up to 10000 ms for it to start. A `said` lambda appends readAll output to a string and searches it. At the end the test calls terminate and waits for the process to finish. None of this is specific to the update dialog. It is the normal way to launch Quillet, and it belongs in the shared UI test helper, which I am adding as ui/QuilletProgram.h.

The test switches to `Program quillet(home, bus.address())`. The helper probably builds the base environment itself: the home directory, the session bus address, and likely the xcb platform and ASan settings. I need to check that it really sets everything the old code set, ASAN_OPTIONS in particular. This test then adds only what it alone needs. It points DISPLAY at the private X server, removes WAYLAND_DISPLAY so Qt cannot fall back to a compositor, and sets the feed URL to a port where nothing listens. Because the test edits `quillet.env` after construction, it has to apply that environment again with `quillet.process.setProcessEnvironment(quillet.env)` before calling `start()`. An alternative is to have `start()` always apply `env`. That might be cleaner, but I would need to confirm the helper's contract before relying on it, so the explicit call stays for now.

Output checking moves to `quillet.saw(...)`, and the failure message prints `quillet.out`. `saw` has to keep accumulating output the same way the lambda did, or text that arrived earlier would be lost. The explicit terminate and wait at the end go away, so the helper's destructor has to stop the process. That also covers early ASSERT returns, which previously could leave the app running until the QProcess was destroyed. The window manager is still terminated explicitly. Destruction order matters here: `quillet` is declared after `bus` and `server`, so it is torn down before them. That is the right order.

The test itself does not change in what it checks. The tray item still has to appear, the offline message still has to be logged, and the dialog's title, framing and work-area placement are checked as before. If it passes unchanged, that shows the helper behaves like the code it replaces.